When the hot-water side of a month or year gets more solar heat than its demand, the screen table, the printed table, the results overview and the bar charts all clamp the hot-water fraction to 100 %. That hides the surplus, for example 113 % in May. These views should show the fraction as it is computed. In the charts, bars should rise above the 100 % line up to the picture's cap. The heating and total fractions should still stop at 100 %.

Today `MonatsAnteile` runs `Warmwasser`, `NurWarmwasser` and, for plants without heating, `Deckung` through `Gedeckelt`, which clamps at 100. Everything downstream therefore reads 100 for a surplus. The chart test expects a 1300/1000 month to be 100 high with its top at y 90, and a 1100 month to be 100 high. I want to keep `Gedeckelt` only for `Gesamt`. The heating and total fractions still stop at 100 %, because solar heat beyond the combined demand covers it only once. I'll move the helper into the anonymous namespace, since it becomes a local detail, and compute `Deckung` as Prozent(S, D) for both plant types. Clamping again in each view would spread the rule around, so I'd rather not.

The bars then take the raw value but still stop at the picture's cap, which the efficiency already hits. A 130 % month draws at 120 with its top at y 50, and a 1130 month draws at 113. The tests should pin down the cap, an above-100 value below the cap, a negative value standing at 0, the print chart's `kDruckKappe`, the "300,0%" overview text, and the combi case where heating stays at 100 %.